On the configuration screen, typing a long answer to a text or number setting lets the echo run past the answer field, over the dialog frame and onto the row below. The typed answer should stay inside its field and scroll, leaving the frame and the rest of the screen intact.

The TextAndNumberSettings test only checks that 36 cells from column 37 of row 15 are blank when a prompt opens. It says nothing about what happens once the typed text is longer than the field. The echo probably writes byte by byte through the ordinary screen output, which wraps at the last column, so a 60-character answer spills past the frame (the character 186 cell) and onto row 16.

I will give the prompt a field with a fixed display width and let the echo scroll inside it. The stored answer keeps its full length. The cleared area grows to 38 cells, ending just before the frame. Because the cursor needs a blank cell at the end, the field shows the last 37 typed characters followed by one blank.

The test types 30 'a' and 30 'b'. It should pin down two things: from column 37 the row reads seven 'a', thirty 'b', a blank, the frame, then the dots. Row 16 must be byte-for-byte the same as it was before typing.